`selfdisk info` misbehaves on an image whose header CRC is correct but whose fields the carrier program itself would refuse. A huge track size can leave the listing spinning forever, and a header with three or more heads is listed as if it were usable. The listing also shows a first sector of 256 where the program means 0. `info` should give the program's own verdict: list what it can, then report the image as damaged with one clear reason and exit 1. `run` on such an image should fail the same way and leave no image file behind.

Today `CheckImage` prints the header summary (geometry, drive type, density, date, password) and then goes on to walk the track stream using whatever the header says. Nothing checks first whether the carrier would accept those numbers. With a track size past what the work segment holds, the read chunk works out to 0, so the reading makes no progress and loops. With heads above 2 it indexes tracks that do not exist. `ReadHeader` in the carrier refuses a zero head count but lets any other value through, and its own comment says heads above 2 are carried as is. A diskette has two sides, though, so a third head's tracks would land on the next cylinder.

I fix this in two places. In `ReadHeader` I add `HEADS_MAX = 2` and refuse any head count outside 1..2, using the unsigned wrap `(u8)(heads - 1) > HEADS_MAX - 1`, which catches 0 and everything from 3 to 255 in one test. I also rewrite the comment so it no longer says extra heads are carried as is. In the info path I could copy the field checks into `CheckImage`, but two lists of rules would drift apart. Instead I split the virtual-PC setup out of `ReadWithCarrierCode` into a helper and add a second helper that runs only the carrier's `OpenImage` and `ReadHeader`. `CheckImage` asks it right after printing the header block. If the program refuses the header, info prints "result:      damaged", writes one error line saying the carrier refuses the image header, and stops before any geometry-dependent reading.

The header fields still need to be printed, because the user wants to see what the header claims. I only need to keep them from driving a loop. The sector numbering line has its own small bug: `firstSectorMinus1 + 1` is promoted to int, so a stored 255 prints as 256. The program works in a byte, so I cast back to u8 before printing. That gives "from 0" for 255, while 254 still gives 255.

For the tests I want a time limit, so a hang becomes a failure instead of a stuck suite. `Tool` gains an optional limit in seconds that wraps the command in `timeout`, which ends an overlong run with exit 124. I add an overload taking just the limit, so callers need not spell out `/dev/null`.

The parameterised suite builds an image with one cylinder to format and none with data, plus a short dummy tail. It covers track bytes of 32758 and 65535, and heads of 0, 3 and 255; each must exit 1 with the refusal text, exactly one error line, and "result:      damaged" in the output. The accepted cases should list normally with exit 0: one head shows "1 head, 18 sectors", and first-sector fields of 255 and 254 show 0 and 255. A comment carrying an escape sequence, a bell, a tab, a NUL and a carriage return checks that the listing stays free of raw control characters, pinned to the exact form the program shows. I still need to look at whether the current comment printing already produces that form. Every case also asserts that stdout holds no control bytes below 0x20 other than newline and tab.

Finally, `run` on a refused header should exit 1 with the same reason and create no image file. I expect it already goes through the carrier's header check, but the test pins it under the time limit as well.